The engine decides whether to rewrite its state file by the file's last-write time and length. Another program's file of the same size passes for the engine's own copy if it keeps the engine's time (`touch -r`, `cp -p`), is swapped in by rename, or is written in the same clock tick. The next save then leaves those foreign bytes in place. A file should count as unchanged only when nothing has touched it since.

Today the platform layer gives a file stamp, the system's last-write time and length. The save path trusts a matching stamp to mean the file on disk is what the engine last wrote. Both parts of that stamp can be set or matched by hand, so a rewrite in place, a replacement by rename, or a write in the same tick as ours all look identical. I want a richer version of a file. It keeps the stamp but also tells when two observations are the same file unchanged, and whether the observation is settled.

"Settled" has to be judged against the clock having moved past the file's last change, not against its write time. A write time can be set a day back while the file was just changed. So a version taken right after a write is unsettled even if its mtime is old. Only once the clock ticks on may it be trusted. Comparing versions has to notice a rewrite in place with the same bytes and restored time, and a rename-over, probably through the change time and file identity that the system keeps.

The test should pin down several things. A missing file yields no version. A file whose write time is set back is unsettled at first and settles within a bounded wait, polling every 50 ms up to 100 times, while staying the same as its fresh reading. A rewrite with identical bytes and time keeps the stamp equal but is not the same. A rename-over is also not the same. The state store's save decision then needs to use this comparison, with its own test for the foreign-file cases.